Each change the directory watch reports now says which process made it, but the test harness that reads changes never asks for that. Make the harness collect the process behind every record it decodes so that tests can check changes and their makers stay matched up.

The harness method waits for a completion, checks that it belongs to our OVERLAPPED, decodes the bytes into `seen`, and then takes notices. It never queries the process list that the emulation keeps beside the records of the last completed read. I query it with GetChangeProcesses right after decode and keep the answers in a new `processes` member that grows alongside `seen`. That way a test can look up the maker of record i at index i. I note `seen.size()` before decoding, so the records this read added are `seen.size() - from`.

The facility may not know who made a read's changes, and then it returns an empty list. In that case I pad with default ChangeProcess entries, one per new record, to keep the two vectors aligned. Otherwise I expect exactly one entry per record, so a short or long list fails the test. The call itself must succeed, since the handle is ours. A test should pin down both cases: a count mismatch fails, and an unknown read yields blank processes.